Comparing two files should be able to take their rights into account, meaning mode, owner, group and access ACL, and not only time, size and content. Reading a file's complete security info for every compared file costs an extra look that the comparison does not need, so this check must stay cheap.

Today the only way to get a file's access ACL here is GetSecurityInfo or GetNamedSecurityInfo. Both fill a whole Dacl, including the mode, owner and group. The comparison code will already have those from its single statx at open time, so asking for the whole Dacl repeats that work. I want a handle-based call that fills only the accessAcl bytes, in the same form Dacl::accessAcl holds them. It belongs next to Set and ReadExtendedAcl, and the header and its usage comment need to mention it.

Nearly every file has no ACL. Going straight to ReadExtendedAcl would look at the file a second time just to learn that. Instead I probe system.posix_acl_access with a zero-size GetAttribute. If that fails with ENODATA (no such attribute) or ENOTSUP (no attributes on this filesystem), I clear the output and return true. Any other failure, and any file that does have the attribute, falls through to ReadExtendedAcl, so real errors still surface. I assume GetAttribute returns a negative value and sets errno the way getxattr does, but that still needs a look.

Tests should cover four cases. A file without an ACL gives an empty vector and true. A file with an extended ACL gives exactly the bytes GetSecurityInfo puts in accessAcl. A filesystem without xattrs gives an empty vector. Two files that differ only in their ACL are not reported identical when rights are included.